The notice that a configured listen port cannot be applied, because the service manager handed over the listening socket, is assembled inside the server shell. It should come from one shared place, so every part that reports this condition uses the same check and the same wording.

Today ReportListenPortNotApplied returns early when passedPorts_ is empty. Otherwise it uses std::find to test whether the wanted listenPort is among the passed ports, and it builds the message itself: "listenport N is not applied: the service manager passed the listening socket (port …)", with the ports joined by ", ". That duplicates logic that probably belongs with ServiceManager, and another caller would have to rebuild the same string. I will hand the test and the wording to a ServiceManager::ListenPortNotApplied(wanted, ports, reason) helper that returns an empty string when the port is applied. It takes the reason as an argument so other callers can word their own cause.

The shell's own bookkeeping stays the same. An empty result resets reportedPort_ to 0. A repeat of the same wanted port is not reported twice. Anything else goes to trap_.Report("OpenListenPort", …). The <algorithm> include becomes unused and goes. The helper needs a test that pins the exact text, including the joining of several ports and the empty result when the port matches.